The switch-time list model's tests leave several gaps. A fixed switch time with no end day reads the same end-day value as one that ends on each start day, so writing that value back must still change it and be undoable. Start-day writes that set bit 0, which is no weekday, must be refused. So must writes to read-only or ill-typed roles, even when the value equals what the role reads now. Undo and redo must keep edits made behind the model or between steps. Times must be built the way the model builds them.

The test file builds its times with a local at() helper that pairs QDate::currentDate() with a time of day. The model now gets its StartTimeRole, PulsTimeRole, PauseTimeRole and EndTimeRole values from utils::WallClock::todayAt, which replaces its own private todayAt. If the test keeps building QDateTime directly, its expected values and the model's values can come from two different constructions. That probably matters around a summer-time gap, which the date-range tests now cover. I point at() at WallClock::todayAt so both sides share one definition of "today at this time".

The main change in the model concerns the end day. EndDayRole reads endDayIndex(), and that is -1 both when the switch time ends on each start day and when a fixed switch time has end day 0, meaning no end day at all. A plain comparison of the read value against the written value would treat writing -1 as unchanged and record nothing. The user would then have no way to clear the error. The model gets an isUnchangedBy override: for EndDayRole with NoSingleEndDay, it reports unchanged only when the stored endDay() really is NoSingleEndDay, and otherwise it defers to UndoListModel. A test pins this down. A fixed switch time with end day 0 reads -1 and error 1. Writing -1 sets endDay() to -1, brings the error to 0, and can be undone back to 0. After a redo, writing -1 again must record nothing, so one undo returns to 0 and canUndo() is false.

Start days are a bit mask in which bit 0 is no weekday. The old check accepted anything from 0 to 255. The model now checks the range up to Weekdays::AllDays and also rejects any bit outside AllDays. The refused-write data gets rows for 1, 255 and 129, which is Monday plus bit 0, so the test fixes bit 0 as the one that is refused.

The refused-write table also gets rows whose value equals what the role reads today. These are -1 on the end day of an impulse and of a plain switch, false on EndlessRole for a switch, and 0 on ErrorRole. The concern is that an "unchanged" shortcut might let these through as quiet successes. They have to stay refusals, and the existing refusedWritesRecordNothing test should then see no undo step for them. I should still check in UndoListModel whether the isUnchangedBy check runs before or after isWritable, because that decides whether these rows are meaningful.

Undo also needs a clearer contract. A step should put back only the fields it changed. In the first case, an editor saves state and start days through a SwitchTime obtained from at(0) and then calls emitRowChanged. Undoing the start-time step must restore 3600 while keeping Off and 64, and redo must bring back 7200 and still keep them. In the second case, writes made through setData in the window right after an undo are not recorded. A redo must not overwrite them, and the next undo must not remove them either. The date-range model gets matching tests, so the behaviour probably lives in the shared base class.

One edge case is the time-of-day values at(7200) and at(3600). They go through the same todayAt path that the model reads back, so the tests should not depend on the date they run on. The Fixture's manually moved clock keeps the guard window under the test's control.